The program forgets everything when it closes: the recent files list, the folder last used by Open and Save As, the main window's position, and the automaton windows' layout all reset on every start. These should persist between runs, but the window tests must still start from a clean state each time.

Today CMainDlg keeps m_recentFiles only in memory. AddRecentFile, OnClearRecent and OnOpenRecent's removal of a missing file all change the list and call UpdateRecentItems, but nothing outlives the process. I plan a new source file for settings with LoadSettings, called in OnInitDialog just before UpdateRecentItems. SaveRecentFiles is called at each place the list changes, so a crash doesn't lose it. SaveSettings writes at the end only the window place and the layout, which change too often to write each time. NoteLastFolder records the folder of a path in m_strLastFolder, and an empty value means the current folder.

The window tests build the dialog too. If they read or wrote shared settings, one test would inherit another's recent list. So I gate everything on m_bKeepSettings, which defaults to false and is set only by the program. Tests should check that a default dialog neither loads nor writes anything, and that with the flag set, adding a file, clearing the list, or opening a vanished file each persists the list. The call sites for SaveSettings and NoteLastFolder still need wiring in the close and file-dialog code.